Several engine test files each define their own near-identical helper for building an app that plays a sine tone from the start. The copies differ only in frequency and default arguments. Tests should build such apps one shared way, so that this setup is written once and kept in one place.

In the soak test, a local playingApp builds a host::AppSpec. It sets the bundle ID and name, the helpers and playProcess, and playing true. The signal is hard-coded as a 330 Hz sine. The tap test has its own copy called app that does the same at 440 Hz, with helpers and playProcess defaulted. That duplication is the need. The shared test header already offers deviceSpec, so I put one inline playingApp next to it. It takes the frequency explicitly, and helpers and playProcess default to empty.

I make frequency a required parameter rather than defaulting it to one of the two values, so each test states its tone and neither silently changes. The soak world then passes 330 for both apps. The browser keeps {"renderer"} as helper and play process, and the player keeps none. The tap test passes 440. The constructed specs should be field-for-field identical to before. Any other test file with its own copy probably needs the same cleanup, which I still have to check.